The test suite's JSON reader stores an object's members in their own list of name and value pairs, separate from array items. Children of arrays and objects should live in one place, and key and index lookups should stay limited to the right kind of value. This matters because tests are about to read nested report fields, such as the new per-sample `wallMs`.

Today `Json` keeps array children in `items` and object children in `members`, a vector of `std::pair<std::string, Json>`. That pair holds `Json` while `Json` is still being declared, so the build probably depends on how a given standard library treats an incomplete type. It also means an object's values can't be walked the way array items can. I'll store every child value in `items` and keep an object's keys in a parallel `names` vector. The parser pushes the key and an empty item before it parses the value, so the two vectors stay the same length. Then `size()` can simply return `items.size()`, and `<utility>` is no longer needed.

Because arrays and objects now share `items`, lookups must check the value's kind. The key lookup returns `nothing` unless the value is an Object, and the index lookup only works on an Array. Without these checks, `obj[0]` would quietly return an object's first value. With duplicate keys, the first match still wins, as it does now. Tests should check that indexing an object and keying into an array both give null. They should also check that an object's `size()` equals its member count, and that nested sample fields such as `wallMs` read back correctly.